The export-e-mails editor has no way to ask for the original message to be embedded in a PDF export. The job model and the command line can express it, but a user working in the form cannot. I want a checkbox in the format group that is usable only when PDF is chosen. A job switched from PDF to another format should drop the option, so that it can again be saved in a job file Tarnwick for Windows reads.

Today TFormEditExportEmails fills its format group with the format combo and the "one file per directory" label, which UpdateEnabling shows or hides per the selected row. PartToControls and ControlsToPart move every other member of TJobDef_ExportEmails between the controls and the job, but EmbedOriginal is never read or written, so the option cannot be set from the form. It matters because the binary job files refuse EmbedOriginal by name, and efPDF likewise. A job that still carries the flag after a format change would be stuck as JSON-only for no visible reason.

I'll add a checkbox named CheckEmbedOriginal and enable it in UpdateEnabling only when the combo index equals efPDF. I don't want to hide it the way the label is hidden, because a greyed-out control explains why it doesn't apply. I won't clear the tick when the format changes. That keeps the user's choice if they switch back to PDF, and ControlsToPart saves EmbedOriginal as format-is-PDF AND checked. The test in the editors suite should start from a PDF job with the flag set and confirm the box begins enabled and ticked. It then switches the combo to PDF, EML and MBOX, checks that the box is enabled only for PDF, accepts the dialog with a scratch destination, and verifies the saved flag survives only with PDF.